Right now the only thing that can be watched again is the last turn. There is no way to watch a whole finished game from its record. Players want to replay an entire game, for example after game over. While that replay is open, the game clock has to drive the replay and not the live game underneath it.

At present CGameWorld::Update first winds down the restart-question and no-path timers on the wall clock. If m_Watch is set, it then advances that last-turn watch, and otherwise it runs the normal turn clock. A whole-game replay is a separate thing that owns its own world, held as m_Replay. Once it is open, the live game has to stop advancing. Otherwise the game behind the replay would keep executing turns or fading effects out of sight.

So before the m_Watch branch I forward elapsedMs to m_Replay->Update and return early. I keep the two wall-clock timers ahead of that check so they still run down whatever is shown. I considered folding the replay into the m_Watch path, but the two are not alike: a watch plays one turn and then ends, while a replay steps through many turns and handles its own keys. The other handlers already route to m_Replay in the same way: OnKey, GetMotion, GetAccumulator and MarkStaticLayersDirty. A test should check that the live world's accumulator and tanks stay frozen while a replay is open, and that they advance again after CloseReplay.